The program can prompt for a file to open and for a folder, but it cannot ask where to save a file. Writing a pack's level table out to CSV or JSON therefore needs a proper save prompt. That prompt should offer a suggested file name, start in a sensible folder, and add the filter's extension when the user types a bare name (so "levels" becomes levels.csv). It should be able to show a short explanatory line. Using it must not disturb the folder and filter that the open dialog remembers for Load.

The dialog-based prompts currently have chooseFile for opening and chooseFolder. Neither suits saving: neither sets AcceptSave or suggests a name. The comment I want to keep is about the open dialog holding its own folder and filter for Load, so reusing that dialog for a save would overwrite what the user last browsed. I will build a fresh QFileDialog on the stack each time. I will call keepNoDialogSettings and reuse nameFilter and initialFolder(QDir::homePath()) so it behaves like the other prompts. When the caller passes an empty folder, the dialog falls back to that initial folder.

The filter strings come as "description|patterns". I will take the first pattern after the bar. It becomes the default suffix only when it has the form "*.ext" with no second asterisk, so a catch-all like "*" or "*.*" never produces an odd suffix. If a filter has no bar, indexOf gives -1 and the whole string is examined the same way. The optional note goes into the dialog as a word-wrapped label spanning a new bottom row. That only works with the non-native dialog, whose layout is a QGridLayout, which is why I force DontUseNativeDialog and guard the cast. The chosen path returns with native separators. Cancel, or an empty selection, returns nullopt.

The Prompts interface and its header need the new virtual, and the scripted prompts in the tests need an override. That override should record each suggested name and note, then answer from the same queue as the open dialog. Tests of the table export should check the name offered and the note shown, and that cancelling writes nothing.